The GEMM end-to-end tool keeps its own wrapper types for the result of profiled packaging: an application paired with a cycle-profiling holder that only wraps the runtime's profile layout. The runtime already returns the application together with its layout, so the tool unpacks that result and repacks it into an equivalent copy. I want the tool to use the runtime's profiled packaging result and profile layout directly. That leaves one definition to keep in step, and behaviour stays the same.

Today package_graph_profiled reads the granularity from the environment and calls ryn_runtime::package_graph_profiled_with. It logs "enabled cycle profiling" and then builds a ProfiledApplication from profiled.app and a CycleProfiling that wraps profiled.layout. CycleProfiling holds only that one ProfileLayout field. write_cycle_profile takes a CycleProfiling only to reach profiling.layout when calling decode_profile. These two structs add nothing over the runtime's own result. They also need the ryn_package application header in this tool's header.

My plan is to return ryn_runtime::ProfiledPackage as it comes, from the profiled_packaging header, and have write_cycle_profile take a const ryn_runtime::ProfileLayout& directly. I could keep CycleProfiling as a thin alias to protect callers from runtime changes. But there is one caller, and the wrapper only hides a type that already means the right thing. The comment that a saved package never carries a layout now goes on package_graph_profiled's documentation instead of the deleted struct.

In run(), the optional changes from CycleProfiling to ryn_runtime::ProfileLayout and is filled from profiled.layout. The write_cycle_profile call stays guarded by both profile_output and the optional. A loaded package still leaves the optional empty, so it writes no cycle profile. A test should check that a profiled run still writes the cycle profile and its log line, and that the load path skips it.